Publishing a feed to a server currently puts up a window-modal progress dialog. While the upload runs, which can take a long time on a slow or dripping server, the user can look at the project but cannot edit it. The dialog can also be closed with the window's close button, which is a second, less obvious way of cancelling. The wanted behaviour is that the window stays fully usable during publication, so the user can keep working on the project. The progress (what is being sent, bytes done of the total) and a Cancel button should sit in the main window's status bar instead of a separate modal window.

Today uploadInBackground calls newProgressDialog to create a QProgressDialog named "publishProgress", and it cancels the publication on QProgressDialog::canceled. Because that dialog is window-modal, the whole window is locked for as long as the upload runs. What I need is a non-modal widget that shows the same information. I will not keep the dialog and merely make it modeless, because a floating window would still cover the project and would still have its own close button with its own cancel semantics. Instead I will write a small QWidget, ProgressPanel, holding a label for the step, a progress bar and a Cancel button that emits canceled. FileCommands will create it lazily, parent it to the window, and add it to the status bar as a permanent widget when the window is a QMainWindow.

Some details need care. The step text can contain a server name or a file name, so the label must use plain text. Byte counts can exceed the range of an int. The bar will therefore count in kilobytes and clamp to INT_MAX, while the label shows locale-formatted data sizes, but only when a total is known. With a total of 0 the bar's range is 0–0, which gives the busy indicator. Once Cancel is pressed, later progress updates from the worker must not overwrite the "cancelling" text, so I keep a flag and disable the button. begin() resets both for the next publication. The panel is reused rather than deleted, so it is hidden when the publication ends.

The FTP test has to change as well. It should find the widget named "publishProgress", check that it is visible and that there is no active modal widget, and click the button named "publishCancel". The "close" row no longer makes sense. It becomes a row that types into txtDescription during the upload, checks that the document really changed, and then cancels. Cancelling should still finish quickly, and afterwards the panel must be hidden.